The "Neto Total" line at the foot of a printed columns report sometimes disagrees with the exact sum of the stored net weights. Fractional kilos accumulated as doubles pick up rounding noise, so the printed figure can differ from the true decimal total. The total should be the exact decimal sum of the weights, and it should come out the same on both database engines. It should also match the spreadsheet export and the product and client totals windows.

Today `Lista_Columnas` keeps a plain `double total` and adds `Como_Numero(valor).toDouble()` for every cell in a column where `Es_Columna_Neto` holds. At the end it prints `Texto_Dato(total)` followed by " kg". Adding many fractional values in binary floating point loses exactness. With values like 151.295 and 1665705, the printed sum can drift away from the decimal total people expect, for example -1664753.705.

The spreadsheet export in `Llenar_Columnas` accumulates the same way, and the totals queries use raw `SUM(...)`. So I want one shared accumulator that every place uses. I don't want each caller to patch in its own rounding. I'll add a `SumaPesos` type with `Sumar` and `Kilos()`, plus SQL-side helpers (`Suma_Pesos_SQL` and `Kilos_Suma`) for the grouped queries. In this file the change is small: include the header, swap the `double` for `SumaPesos`, call `Sumar` in the loop, and format `total.Kilos()`.

The guard on `columnaTotal` from 1 to 26 stays as it is. The benchmarks need their SQL updated to match. A test on both engines should insert the fraction rows and check that the bold line reads exactly "Neto Total: -1664753.705 kg".